Breakpoint anchors go wrong once the flowchart has rewritten the listing's lines into pseudo-code, and a breakpoint loses its saved place when there is no listing line at its address, for example when no listing was read. Anchors should follow the listing as it was read, and a known place should survive.

Today `AnchorAll` takes a `TListSyn` and, for every unmarked code entry, assigns `MakeAnchor(lines, b.address)`. That has two faults. The line list it is given may already be the flowchart's pseudo-code rewrite rather than the listing as read. And when no line holds the address, `MakeAnchor` returns nullopt, which overwrites whatever anchor the entry had. `MakeAnchor` and `PlaceAnchor` also rebuild every row from the lines on each call, which is repeated work across a loop over entries. I capture the rows once, when the listing is read, in an `AnchorTable` that offers `At` and `Place`, and I pass that table around instead of the raw lines.

In `AnchorAll` I still skip misplaced entries and non-code (RAM) entries. I assign the anchor only when `lines.At` finds a row, so an empty, default-constructed table leaves anchors alone. `ApplyAnchors`, the header declaration and the tests switch to the table as well. Callers probably need a look so that they build the table before the flowchart rewrite. A test should pin down that an empty table keeps an existing anchor and that a matching line replaces it.